Several headers and sources in the remote pairing code, including the scripted device test helper, do not match the project's formatting. Some lines run well past the column limit, for example long function declarations and `if (...) co_return ...` lines. Third-party includes such as asio and openssl sit in their own group instead of being sorted with the other angle-bracket includes. Bring these files into line with the formatter's output so that reformatting is a no-op and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, `asio/awaitable.hpp` is in a separate block after the standard includes. The `device_m5` declaration, the `send_tlv` signature and the proof check in the scripted pairing flow each run past the column limit. Other responder and device sources have the same problems: openssl and fmt includes split into separate groups, and long `co_return std::unexpected(...)` guards, error-message calls and `EVP_DigestVerify` expressions on one line. The cause is probably code written or edited without running the formatter. Its configuration seems to wrap at about 100 columns and to merge every `<...>` include into one sorted block.

I prefer applying the formatter's output as it is over hand-tuning the wraps. Reproducing its output exactly is what keeps the next formatting run from touching these files again. For the asio include, that puts `<asio/awaitable.hpp>` in alphabetical order between `<array>` and `<cstdint>`. That looks odd next to the standard headers, but fighting the formatter would just bring the churn back. Single-statement `if` bodies that get split stay without braces, because adding braces would go beyond formatting. In `as_peer_device`, one argument per line is how the formatter lays out the braced initializer once it no longer fits.

Nothing semantic may change. Include order could in principle matter if a header depended on something included earlier, so I still need to confirm these headers are self-contained, and a full build is the real check. The scripted pairing flow in `ScriptedDevice`, the SRP proof checks and the responder's state checks must behave identically, so the existing pairing tests should pass unchanged. A formatter dry run in check mode over these files should report no differences. That check is the thing worth pinning down, ideally in CI.